Several source headers have cryptic or inconsistent names, such as "ldm1", "velini", "small_windows", "stat_windows" and "programfolder". A reader cannot tell what they hold, and one header mixes unrelated windows. Give every module a descriptive name so the code is easier to navigate, without changing behaviour.

The startup code pulls in "dialogs.h", "ldm1.h", "programfolder.h", "small_windows.h", "stat_windows.h" and "velini.h". Only "dialogs" and "programfolder" hint at their contents, and "programfolder" does not follow the underscore style of neighbours like "help_window.h". "ldm1" is really the result store, "velini" is the ini file handling and "stat_windows" holds the statistics windows. "small_windows" bundles the about window with TfrmWarnung and its TVELReleaseButton. So I rename these to dialog_service, result_store, program_folder, statistics_windows and ini_file, and split small_windows into about_window and warning_dialog. Startup needs both of those halves.

This is a pure rename and split, so no logic should change. Every includer must follow, including the tests and benches. Tests that include their own moc file, such as tst_ldm1.moc becoming tst_result_store.moc, must match their new source names. The build lists probably need the new file names too, and that still needs a check. The existing tests are the proof: if everything builds and passes unchanged, the rename is complete.